When a restore places a small file, the choice of whether it is written ahead is made twice. The first time decides whether the existence check on the target name is skipped. The second time decides whether the file is actually queued. Work done in between can make the two answers differ. A file could then skip the check and still be written in turn, with nothing left to catch a taken name. Make one decision per item and use it for both purposes. Also, telling whether a checked folder was missing should not cost another filesystem lookup.

In PlaceItem, surelyNew is folderWasMissing && CanQueueAhead(...), and it lets the item skip the lstat of its target. After that come the lstat, a possible SettleAhead, and the conflict handling. Only then does QueueAhead call CanQueueAhead again and return false when the item should be written in turn. The comment explains that skipping the lookup is only sound because a file written ahead finds a taken name itself. If the second call disagrees with the first, a file can skip the lookup and then be written in turn anyway. Queued items that were settled in between may well change what CanQueueAhead sees. So I compute goesAhead once, before the lookup, and use it for surelyNew and for the branch that queues. QueueAhead then becomes void, and its precondition is that the caller already got a yes. The header comment has to say that instead of describing the old false return.

I could have kept the bool return and passed the earlier answer in, but that leaves two places making the decision. Making QueueAhead trust its caller is simpler. The other caller paths still need a look, because any caller of QueueAhead must now check CanQueueAhead itself.

In CanWriteInFolder, checkedMissing currently comes from a stat of checkedFolder that tests for ENOENT. That is an extra system call, even though `existing` (probably the deepest folder found to exist) is already known. I instead compare `existing` with the absolute, lexically normalized checkedFolder, and count an error from fs::absolute as missing. One edge differs. A stat failing with something other than ENOENT used to mean "not missing", and now the path comparison decides. A trailing separator or a dot component has to normalize the same way on both sides, or an existing folder is taken as missing.

Tests should pin down three things. A surelyNew item must always end up queued. A folder that is present must not be reported missing. A folder that really is missing must be reported missing.